The derate grids can only remove one contiguous block of data rows at a time. A user who picks rows that are scattered, out of order, or given more than once cannot delete them in a single action. The grid should remove exactly the picked data rows, whichever they are.

Today RemoveDataRows takes nFirst and nLast. It bails out unless 1 ≤ nFirst ≤ nLast ≤ m_nDataRows, then removes that one range and lowers the row count by its length. A selection that is not contiguous cannot be passed in. A caller would have to split it into ranges itself and watch each later range shift after every removal. I'd rather have the grid take the picked row numbers as a std::vector<int>. It drops numbers outside 1..m_nDataRows, sorts the rest, and removes duplicates. It returns early when nothing is left or there is no param.

To remove the rows, I go from the highest row down, so each lower row number still points at the row the user picked. I keep the existing read-only unlock, the ResetCurrentCell call, and the re-covering of the instructions row. After removing, I clear the selection so nothing stays highlighted on rows that have shifted. The new count is the old one minus the number of rows that were valid. The header needs <vector>. Callers of the old range form still need a look so they pass row lists instead.

Tests should cover unordered input, duplicates, out-of-range entries such as 0 or the instructions row, an all-invalid list that changes nothing, and gaps in the list, checking that the right rows go and the count ends up correct.